When two BLIF files are merged and one of them contains a model that the tool refuses, for example a signal defined by two tables or driven by two latches, the behaviour needs to be pinned down and consistent. The error should name the file it came from, the exit status should be 1, and the merged .blif should stay empty. The log should still hold the parse traces up to each model's final reduction, and nothing after a refused model's ".end" should be read. The one exception is a table row longer than its names, which keeps its fixed message text without a file name in either file.

The existing merge tests cover successful runs, such as repeated interface names counting once. They do not cover a refusal raised while parsing the second file, or a refusal in the first file followed by trailing garbage. I want tests for both, because that is where the behaviour is easiest to get wrong. The message could carry the wrong file name or none. A half-merged a_b.blif could be left behind. Or the parser could keep reading past ".end" and report a syntax error on "[junk", or echo the bracket, instead of the real reason.

For the second-file case I check the full stdout line "parsing of a.blif and b.blif", status 1, the exact stderr "b.blif: signal y is defined by two tables", and an empty a_b.blif. For the log I avoid comparing the whole trace text, which is brittle. I assert two things instead. The first file's "1 --> definition finale" line comes directly before the "6 --> b" line where the second trace starts. The log also ends with that same final-reduction line, so the second trace runs up to its last reduction before the refusal is reported. In the same test I rewrite b.blif with a row "1 1 1" under ".names x y". That error, "error in blif definition about y variable", keeps its fixed wording with no file prefix. Pinning it down stops anyone from adding a prefix there by accident when file names are threaded through the other messages.

The first-file case uses two latches driving s and then "[junk" after ".end". I expect the error "a.blif: signal s is the output of two latches", status 1, and an empty output file. I also expect the log to end on the final-reduction line, which shows the parse stopped at the end of the refused model. The code probably needs changes to match: the refusal messages carry a file-name prefix, output writing is skipped once either file is refused, and parsing stops at the refused model's ".end". I still need to look at where each of these happens.